Release archives are unpacked with nothing said about which member they should hold. Any member an archive carries gets written, and its contents are not held to the file list. Unpacking should write only the one expected file, check it against the listed name, hash and size, and report clearly whether it was placed.

Today the publish-release test calls UnpackArchive with the archive, the target folder and a scratch directory, and nothing more. After that it hashes the installed file. The extractor in TRAR writes every selected regular member, even when it is told which file the list expects. The reader also enables all outer compression filters, and some of those hand bytes to outside programs. UnpackArchive is gaining an expected-member argument made of the file name, hash and size. Extract will skip every other member unread, and extract_member will refuse output that grows past the header's size or the list's size.

This test therefore has to pass platform::utf8_of(file.filename()), record.Hash and record.Size. It computes file before the call so the name is available. The packer test elsewhere changes the same way. The test should also assert on unpacked.MemberPlaced and print unpacked.Failure, so a refusal shows up as a reason and not only as a hash mismatch.